Today the AVX-512 form of ReduceJaggies works one row at a time. Each row's three neighbour rows are copied into a padded window ring before the row is worked, and that copying is overhead on large pictures. The AVX-512 path should work directly on the picture, with results identical to the rule. It should also cope with short pictures of one, two or a few rows.

At present JaggyRun builds a TWindow3Rows and calls JaggyRowAvx512 for every row whenever AVX-512 is available and 3 × W ≥ 63. That means 21 pixels or more, which is the same bound as W ≥ 21. The caller hands in the padded rows y−1, y, y+1, an Ahead row for prefetch, and a candidate buffer. The copy into the ring is what keeps every window reading unmodified pixels.

I want to replace the row entry point with JaggyPictureAvx512, which takes the TBitmap, Range, Every, G and the TRowProgress. This is why the header now needs VCLImageUtils_lumora.h. Inside, the windows read the picture's own rows. A row's blended pixels are held as pending and written only after the row below has been worked, because that row is the last one to read it. Only the two ends of a row, where neighbours fall outside, use a small padded copy with the edge pixel repeated.

JaggyRun returns early on this path. The AVX2 and scalar paths keep the window and lose the Avx512 conditions. Tests should cover heights 1, 2 and 7 and a wider width in the threshold test, so that the deferred writes and the edges are exercised.